On a first start, with no database remembered from a previous session, the program opens to an empty frame, and a new user has nothing to look at. Instead, that first start should open a demonstration database, built the first time from the family file that ships with the program. The same should happen when the remembered database was the demonstration one and it has since disappeared, for example because the program folder was staged anew.

ReopenLastDatabase today does nothing when the program was started with a file argument or when a database is already open. It also stops when the reopen setting is off or LastDatabase is empty, and otherwise it opens the remembered path. A first start therefore always ends on an empty frame. My plan is to reorder the checks so that the empty-LastDatabase case, or a remembered path that equals the demonstration path (compared with lstrcmpiA, since Windows paths ignore case) but no longer exists, falls through to the demonstration. I need the demonstration's location and builder. I'll take DemonstrationDatabasePath, DemonstrationGedcomPath and CreateDemonstrationDatabase from exchange/demonstration.h and FileExists from platform/file.h.

When the demonstration file already exists I open it as it is. When it doesn't, I build it from the shipped GEDCOM and open it only if the build succeeds. A real remembered database still respects the ReopenDatabase setting. If that setting is off, the function returns without falling back to the demonstration, so a user who turned reopening off doesn't get the demonstration forced on them. Rebuilding the demonstration whenever any remembered database is missing would be tempting, but it would hide a user's moved file behind sample data, so I limit the rebuild to the demonstration's own path.

Tests should pin down several cases:
- an empty LastDatabase creates and opens the demonstration;
- an existing demonstration is opened without being rebuilt;
- a missing remembered demonstration is rebuilt;
- a missing ordinary database is not replaced;
- a failed build opens nothing;
- the command-line and already-open guards still win.